Several program-run tests each repeat the same setup: they copy the built vorelixview into the test's own bin folder, usually with ModbusErrors.txt beside it, and skip when the program is not built. That duplication should be removed, so the tests share one setup and cannot drift apart.

Today three tests build the copy by hand: ProgramRunTest, ProgramWithAFifoTest and FullDiskProgramTest. Each checks that VORELIX_BIN_DIR/vorelixview is executable and skips if it is not. Each then makes temp/bin, copies the program there, and copies ModbusErrors.txt from the app sources. ProgramRunTest copies the error texts only when its parameter asks for it. I'll declare a helper in the header next to StartProgramIn. It takes the root and a withErrorTexts flag that defaults to true, and it returns the copied program's path.

A helper can't call the skip macro for the test, so it returns an empty string when the program is not built, and each test skips when it gets an empty path. A shared function that returns a value can't use ASSERT either, so the mkpath and copy checks become EXPECT_TRUE. A failed copy still fails the test, as the header comment states, but the test keeps running. In FullDiskProgramTest the copy now happens before the small file system is set up, which is probably fine because that file system sits under data. The tests should still skip without a build and still find ModbusErrors.txt beside the program when it is asked for.